Some store and test-helper functions use PascalCase names (OpenDatabase, SaveMonth, PreparedMonth and others) while the project's Qt-style code uses lowerCamelCase. Every caller, including the crash-writer helper, should use the lowerCamelCase names so the build stays consistent and the names read uniformly.

This small program is a crash-test writer. It opens the database named in argv[1] and prints "ready". Then it loops forever from the generation given in argv[2]. For each generation it builds a MonthHeader from CrashTarget, fills the prepared rows with that generation in kihon1, saves the month and prints the number. It calls OpenDatabase, PreparedMonth and SaveMonth. Those are being renamed to openDatabase, preparedMonth and saveMonth. The unit tests and benchmarks are switching at the same time, so this helper would stop compiling if left alone.

I am changing only the call sites, not the logic. The header fields, the rows loop, the stdout protocol and the flushes all stay the same. That matters because whatever drives this helper probably reads "ready" and the generation numbers to decide when to kill it. I could keep the old names as forwarding wrappers, but that leaves two spellings of the same API and hides the inconsistency. Callers elsewhere still use names such as SaveSummary, DeleteMonth and NextStaffMonth, and whether those are meant to change too still needs a look. For a check, it is enough that the helper builds and that the crash test still sees "ready" followed by increasing generations.